Once a crystal filter is built, the measured trace on the analysis chart can only come from a single one-off reading. When tuning a physical filter, the builder wants the analyser to keep sweeping the filter and to redraw the measured curve on the wide-band view after every pass, until they stop it. Starting a live sweep before any analyser port has been chosen should show an error and start nothing. The measured points must still be correct, so a flat 6 dB pad should read as about −6.02 dB everywhere.

Today the measured overlay on the response chart draws one captured sweep. There is no mode in which the analyser is asked again and again while the chart follows along. I need a checkable action, named liveMeasuredAction so the test can find it. Triggering it starts repeated sweeps through the overlay, and triggering it again stops them. The overlay exposes Live() so callers and tests can see the state. The action's checked state has to follow that flag, including when starting fails. If no analyser settings have been remembered yet, the action should report an error through the dialog service and leave itself unchecked. The alternative would be opening a port dialog mid-action, and that is worse for a toggle.

Real read timing would make a test slow, so the overlay takes SetLiveTiming with a ReadLimits set and a pause between sweeps. The test can then shrink these to at most a few hundred milliseconds. I also need to make sure that stopping really ends the loop, meaning no sweep is left pending that redraws after stop. And each new sweep should replace the series points rather than append to them.

The test uses a simulated analyser whose S21 is 0.5 at all frequencies. It shows the wide-band view and tightens the timing. First it clears the remembered settings, triggers the action, and expects exactly one error with nothing live. Then it remembers the answer's settings and starts again. It waits until the measured series has points and the device reports at least eight scans, which the test's comment reads as two sweeps at least, so the loop really repeats. Finally it stops and checks that Live() is false and that every point sits at 20·log10(0.5) within 0.001 dB. That confirms the live path converts magnitudes the same way a single reading does.